The report writers for the ULS checks, the flexure checks and the deflections take all their input from the global project record. That includes the rich-text box they write into and the computed results. So they cannot be run on a given project, result set or box, and are hard to test.

There is a second problem. When a bending or shear resistance is not above zero, the write-up stops partway, with no line saying the check failed. The rest of the report is then missing. Such a case should be reported as a failed check and the report completed.

Today `ScriviVerificheSLU`, `ScriviVerificaFlessione` and `Scrivi_Relazione_Frecce` each start from `Prog` and bail out if `Prog.RtfRelazione` is null. Every small helper (`riga`, `stile`, `pezzo`, the freccia pieces) and `ImpostaCarattere` reaches the box through `box()`, which returns that field. The design values come from the same record: the shear and moment forces, the resistances, the shear areas and the four deflections. Even the pi used by `radianti` is `Prog.PiGreco`. The writers are therefore tied to one global box and one global record.

The early exits are the real defect in the output. When `MyRd` or `MzRd` is not above 0, `ScriviVerificaFlessione` returns false before writing the check line. `ScriviVerificheSLU` then returns false at once, so the second section and the whole shear part are never written. In `taglio` a `Vrd` that is not above 0 also returns without a check line. The negated comparisons also catch NaN, and I want to keep that form.

I will give each public routine explicit inputs: the project, a results struct (`RisultatiSLU` for the ULS checks, `RisultatiFrecce` for the deflections) and a `RichTextBox &`. `ImpostaCarattere` takes the box by reference, which drops its null check. `radianti` gets the project so it reads `PiGreco` from it.

Threading the box through every helper would touch a dozen tiny functions and every call. Instead I will keep `box()` and have it return a file-local pointer. A small RAII guard binds that pointer for the length of each public call and restores the previous value afterwards. The restore matters because `ScriviVerificheSLU` calls `ScriviVerificaFlessione` with the same box, and the inner guard must not clear the outer binding when it ends. Keeping `Prog.RtfRelazione` would leave the global dependency in place. A UI test that checked that field is nullptr has to go, since the field probably disappears.

For a resistance not above 0, each check will print its usual label followed by "n.s.", set with the same right alignment as the number it replaces. After that comes the reason and "NON VERIFICA", in bold and colour 9. The check counts as failed. The routines set a flag and continue, and return it at the end, so the overall result is still false but the report is complete.

`verificaMomento` will take `Med` and `Mrd` and work out the ratio itself, so it can tell whether the ratio exists. The deviated-bending sum needs both resistances. If either is not above 0, it prints its own "n.s." line, resets the style, writes the blank line and returns false.

While I am here, the area labels in `etichetteArea` parse the first three characters of the category. That duplicates the family classification, so I will switch on the shared `AreaTaglioFamiglia(FamigliaProfilo(...))` rule, with `Intera` falling through to plain A. The grouping should match the old lists, but the family mapping needs a look to confirm it. All callers of these three routines must pass the project, results and box, and callers of `ImpostaCarattere` the box.

Tests should cover a zero `MyRd`. The y line should read "n.s." with "NON VERIFICA", the call should return false, and the shear section should still appear. A zero `Vrd` should get the same treatment in the shear part. Deviated bending with one zero resistance should print its "n.s." line. A normal case should produce the usual ratios and return true. A nested call should leave the outer box bound, so text written after the flexure section still lands in it.